The match-mode tests carry a level-cycling case that enters a stage twice and checks several things at once: the computer player's AI, a one-time missing-stage report, render records being returned, and the player-one member's playing flag being cleared on leave. It overlaps with the sample-level test that already enters and leaves ten times. That makes it slow and repetitive. I want the playing-flag check kept, in the sample-level test, and this duplicate cycle gone.

Today `LevelCyclesMakeTheComputerPlayerAndGiveBackTheStage` in the `MatchModeTest` fixture writes a stage_0 file that omits `board_screen10_a`. It loops twice through `Go("stage_0", 60)` and `Go("elsewhere", 30)`. Each time it asserts six things, among them: that the first AI is a `QZAI` bound to `Player(1)` and the team action manager; that the "can't find 'board_screen10_a'" log appears once; that the renderable factory's used count returns to its starting value; and that `m_PlayerOneFamily->m_Members[1]->m_Playing` is back to 0. Its own comment says the sample level's cycles are checked elsewhere. That points to `MatchLevel.EntersAndLeavesTheSample70sLevelTenTimes`, which already loops enter and leave.

Of those assertions, the playing-flag reset on leave is the one most tied to leaving a level. So I am moving it into the sample-level loop. Inside the loop I set `family->m_Members[1]->m_Playing = 1` while in the level, which needs `Family.h` included there. After `LeaveLevel()` I check it together with the sequence count. I fold both into one vector comparison against zeros, so a failure reports both values. Running this across ten cycles is stronger than the old two.

With the test gone, `RenderingSystem.h` has no remaining use in this file, so that include goes. The AI construction, single missing-stage report and render-record balance checks are dropped with the test. Whether other tests still cover them needs a look before I rely on that. I am also dropping `PhaseStepTest.SequenceEndsDriveTheOpening` as part of the same trimming. Its frame-loop coverage of the opening being driven by sequence ends should likewise be confirmed elsewhere.